The end-to-end test program and the GTK status-item tests each hold their own copy of the code that calls GetLayout on an exported tray menu and reads every top-level entry. The two copies have drifted apart in how they walk and free the reply. Reading a tray menu as a host would should live in one shared place that both test suites use. Each suite keeps its current view of the entries.

Right now `E2eProgram::entries()` calls GetLayout on `com.canonical.dbusmenu` through `watcher_->call` and iterates the children with `g_variant_iter_loop`. It keeps visible, non-separator entries as `MenuLine` values, with an id, the label, the enabled flag and a flag for whether `icon-data` exists. The GTK status-item test's `layout()` does the same decoding a second way. It takes the children as `@av`, walks them with `g_variant_iter_next`, unrefs each child itself, and keeps separators, rendering them as "---". Keeping both copies means fixing the parsing twice. I will move the decoding into the watcher as a `menuLayout(destination, path)` method and move `MenuLine` into the watcher's header next to it.

Because the GTK test needs separators while `entries()` does not, the shared method cannot drop them. `MenuLine` gets a `separator` flag. The method returns every visible entry, separators included. `entries()` then removes separators with `std::erase_if`. It keeps its `g_variant_is_object_path` guard before any call is made. `layout()` turns into a loop that maps `separator` to "---" and appends " (disabled)" when an entry is not enabled. Entries with visible false are still left out in both places. A null reply still gives an empty list. The separator test needs to be an exact string match, and `g_strcmp0` handles that. The existing e2e and GTK tests should keep passing unchanged. Separator entries should appear as "---" in the GTK layout and should be missing from `entries()`.